When the data root cannot be created or written, the collector keeps running and loses results quietly. An operator who drives it through commands, with no window, gets no warning. Every command answer and the status should say that nothing is being stored, and why, until storing works again.

Today OperatorCommands::Execute parses the request and returns its answer directly. OperatorAnswer carries only the text and the refused flag. Status() lists the collection state, the connections and the patients, but says nothing about whether results can be stored. The collector state is getting a notStoring text, which is empty while storing works, so commands can read it. I want every command to report it, not only status. The simplest way is to move the current body into a private execute and let the public Execute wrap it. When notStoring is set, the wrapper marks the answer notStoring and appends the line if the text does not already hold it, so status does not show it twice. Status puts the line right after "Collection: ...".

The single-instance socket has to pass the flag on as well. It probably needs its own leading mark next to the refused mark, and the reader has to strip it. A test should block the data root with a file. It should then check that status and start each carry the line exactly once, are flagged but not refused, and that status places the line under the collection line. After the blocker is removed, it should check that the flag clears once storing works again.